In the isoline demo, the top panel's radio groups are too short. The "Color Map" group has five entries (Gray, Geo 1, Geo 2, Rainbow, Spectrum), and at its current height the rows get squeezed: an entry ends up shorter than a full row, and the first one starts on the group's frame. Every entry in all five top groups should get its full row, without overlapping the entries next to it or the group's bottom edge. The zoom button, the iso-distance controls and the progress bar below the groups must stay clear of them, and the rest of the layout should adjust to match.

Right now the constructor builds Panel1 as an alTop panel 154 pixels high. The five radio groups (RGMouseAction, RadioGroup1, RGPivotNum, RGColorMap, RGFunction) sit at y 4 with a height of 112. SpeedButton1 and PBar1 are at y 124, NLabIsoDist at 126 and SBarIsoDist at 129. The value 154 shows up again in three other places: Panel2's height (FormHeight - 154), the colour scale's initial height (FormHeight - 154 - 112), and CP1's top and height. It is one layout fact written out four times.

The cause is plain arithmetic. RGColorMap has one column and five items. Below the caption, 112 pixels can't fit five full rows plus the frame, so the radio group shortens the rows and the first one starts on the frame. The other groups have at most four items in a column and are probably fine, but they share the panel, so they should share the height too. Otherwise the panel's row looks uneven.

I could make the Color Map group two columns instead, or make its items smaller. At 96 pixels wide, two columns would cut off "Spectrum" and "Rainbow". Changing the row size would affect every radio group in the project. The cleaner fix is to make the groups taller. I'll size them for five items of 22 pixels under the caption, which comes to a group height of 131. The groups then end at y 135. I'll put the row of controls below them at 138, which leaves a few pixels of gap. The 26-pixel button and progress bar then end at 164, so a top panel of 168 holds everything. NLabIsoDist and SBarIsoDist keep their current offsets from the button's top, +2 and +5, so they stay lined up with the button the way they are now.

To stop the four copies of 154 from drifting apart, I'll name the panel height, the group height and the y of the lower row as constants beside FormWidth and FormHeight, each with a comment on where its value comes from. Panel2's height, the colour scale's initial height and CP1's bounds will all be derived from the panel-height constant. The form's design size doesn't change, so the plot area loses 14 pixels of height. The right panel's iso-high and iso-low sub-panels keep their 56-pixel heights, and ColScl is alClient anyway, so its initial height only has to be consistent with the rest.

One edge case: the groups with fewer items now have more empty space below their entries. That costs nothing except a slightly taller panel. RGPivotNum has three columns for eight items, so it needs at most three rows, well inside the new height. I'll also check whether the caption-clipping check or any stored snapshot depends on the old plot size. Those probably need refreshing.

The test should loop over all five groups and check every item's rect through ItemRect. Each row should be exactly 20 pixels high, because a shorter row is the symptom. Each row's bottom should be at most the group's height minus 2, so it stays off the bottom frame. Within a column, each row should start at or below the previous row's bottom, so items don't overlap. A row that starts back at the first row's top begins a new column and is exempt from the overlap check. A check like that catches the Color Map group regressing whenever someone shrinks the panel again.